Numbers are the most common objects in a parsed PDF, and today each one carries a full std::string for the token it was read as. That makes every number larger than it needs to be and costs memory on large documents. Numbers should stay small while still writing back the exact text they were read with, such as 0.00048828125.

Today TPDFNumeric holds a double Value_ and a std::string Token_. Token_ keeps the text read from the PDF so that WriteTo can emit it unchanged. SetValue clears Token_, and TPDFStructure::SetNumberToken moves a string straight into it. Almost all numeric tokens are short, but each object still pays for a whole std::string, and that is the bulk of the object. I plan to store a short token inside the object: a 16-byte inline buffer in a union with a pointer to a heap string for the rare longer token. A uint8_t TokenSize_ records the state: 0 means no token, up to 16 means inline bytes, and 0xFF means heap. Putting the size byte before Value_ should let it sit in the base's tail padding. I'll add a static_assert that the object fits in 64 bytes, four grains of the arena, so the layout cannot drift.

I prefer this to a small-string type or std::variant because I control the exact size. Because the union holds a raw pointer, ownership becomes manual. ClearToken must free the heap string, and it has to be called from SetValue, from the start of SetToken, and from a new destructor. WriteTo reads the token through a string_view accessor. Tests should pin a 16-byte token (inline), a 17-byte token (heap), SetValue after a long token, and the exact round-trip of 0.00048828125.